A run-length-compressed packed DIB can claim enormous dimensions while carrying only a few bytes. Today the loader accepts that and allocates the full image: a 1066-byte block claiming 20000 × 20000 pixels (400 MB) gets through. A near-empty block should still be allowed to describe an all-background page. Claims much larger than a page, which its own bytes could never fill, should be refused as an invalid HDIB.

Right now AssignFromHDIB checks only that RLE4/RLE8 blocks have a matching bit depth, are not top-down, and have a nonzero biSizeImage. Then it calls NewImage with the claimed width and height and decodes. The existing RunLengthEncoded test relies on this: a tiny 3000 × 2000 block that ends the bitmap at once counts as a legal "all background" picture. So I can't simply require the pixel count to match the byte count. I'll allow anything up to a page, about an A4 page at 600 dpi, so a 36-million-pixel allowance, without regard to bytes. Beyond that, the claim must be coverable by the data: each run codes at most 255 pixels in two bytes, so the limit is (bytes / 2) × 255. I measure the bytes as the minimum of the available bytes and biSizeImage, which is the same length DecodeRle receives. I compute it once and pass it to the decoder too. The check has to run before NewImage, and it raises the usual Invalid HDIB error.

In the tests I'll update the comment in RunLengthEncoded to say a page is exempt but larger images are not. I'll also add a hostile case with RLE8 at 20000 × 20000: 1024 bytes of palette plus two data bytes, 1066 bytes in total, asserting that size and expecting "Invalid HDIB". Two bytes can fill only 255 pixels, far short of the claim.